The FitIn tests check the search for placements and the single-placement check separately, but nothing confirms that the two agree. A word could be accepted by one and refused by the other without any test failing. I want a test on a small fixed board that asks both about the same spots, covering fits, clashes, running off the grid and diagonals. For each spot both must give the same answer, and the check must report the expected score.

TFitIn has two ways to answer whether a word fits: the full search, whose results the tests read through the Candidates helper, and TestPlacement for one position and direction, which also returns a score. Existing tests cover the search on its own, and I want to tie the two together. If they drift apart, a placement the player or generator checks directly could disagree with what the search would ever offer.

I'll reuse the existing setup, FillBlank on a 10×10 grid with CAT laid right from the origin, then RunFit with TEA, and build a table of cases. Each case lists a position, a direction, whether it fits, and the expected score. The cases are TEA through the T of CAT (score 1); TEA putting its T on the A (refused); TEA starting at column 8 and running off the grid; a downward placement clear of CAT (score 0); an upward placement whose A lands on CAT's A (score 1); and a diagonal up-right one whose A would land on CAT's T (refused). Together these cover sharing, conflict, bounds and a non-axis direction.

For every case I call TestPlacement and compare its result with the expected fit. I preset the score to -1 and check it only when the placement fits, because a refused placement's score means nothing. Then I look for the same Placement in the candidate list with std::find, which needs the algorithm header and relies on Placement comparing for equality. Being listed must match fitting exactly. A SCOPED_TRACE with the coordinates and direction tells me which case failed.